The server benchmark builds its own deposit-laden wallet inline. It fakes a chain tip, derives keys, generates ten thousand sapling and orchard notes and computes a middle cursor, and none of that code can be reused. Other benchmarks that need the same wallet would have to copy it. When that setup fails, the cached server can be null and the benchmarks dereference it anyway. The wallet and fake chain setup should be shared so every benchmark sees the same data. A server that cannot be started should make the benchmark report an error, not crash.

Right now `start` answers `getblockcount` with a fixed tip and `getblockhash` with a padded hash string. It seeds wallet data for testnet, derives a key wallet from its seed, and takes a thousand sapling and orchard addresses. It then writes ten thousand notes spread over a window below the tip, all with the same padded memo, and records a note block for each height. It also builds the middle cursor from the tip minus 25'000. All of this lives in the anonymous namespace of this one benchmark file. It is a generic "wallet with many deposits on a fake chain" fixture, and nothing about it is specific to the server.

I want to move it into a shared header, deposit_wallet.hpp, under a `benchsupport` namespace. It needs three entry points. `answer_chain(node)` registers the block-count and block-hash handlers. `deposit_wallet_data(dir, url, count)` returns the seeded WalletData with the RPC url set. `middle_cursor()` returns the cursor string that matches the fake chain. The tip constant, hash function and address count move with it, so the cursor and the hashes can't drift apart between benchmarks. The includes for wallet_support, test_node and hex probably move into the new header, or into its source file. I still need to check that wallet_from_data and the testnode types reach this file through it.

The other option is to leave the builder here and expose it from this translation unit. That would tie other benchmarks to the server benchmark's file. A small header keeps the setup in one place and keeps this file about HTTP load. The RPC timeout of 300 seconds is something this server benchmark needs, so I set it here on the returned data rather than bake it into the shared builder. `kDeposits` and `kToken` stay here.

Building the data involves fallible steps, such as creating the key wallet from its seed, so I'll have the builder return something optional-like. `start` returns nullptr when it gets nothing back. `start` could already return nullptr when `wallet_from_data` failed, but `server_of` then did `return *slot`, which dereferences a null pointer. I'll change `server_of` to return a raw pointer, commented as null when the server could not be started. `BM_ConcurrentRequests` and `BM_OneRequest` then call `state.SkipWithError` and return early when it's null. The cache stores the null, but `if (!slot)` treats it as empty, so every later benchmark that asks for the same mode retries the expensive setup and skips with the same message if it fails again. I think that's acceptable.

Other edge cases: the slow-node branch adds its `getblockchaininfo` handler after `answer_chain`, so the two must not both register that method. The cached servers are still keyed by the `slow` flag, so both modes share the builder but get separate directories. Deposit heights and txids must come out exactly as they do now, so that the middle cursor still lands mid-range and a page of 100 after it is full.

To check this, I'll run both benchmarks and compare the request shapes. The getinfo call should succeed, and the page request after the middle cursor should return 100 deposits, as `answered` expects. I'll also force the builder to fail once, and confirm the benchmarks report "the server could not be started" instead of crashing.